When a user captures the main window and there is no desktop folder, the save dialog opens in the working folder, which is the program's own folder. It should open in the user's pictures folder, or another existing personal folder, instead.

Today CaptureMainWindow suggests GetSpecialFolderPath(kDesktopFolder) / "截屏图片.jpg" to dialogs.chooseFile whether or not that folder exists. A file dialog given a folder that doesn't exist falls back to the working folder, and here that is the program's own folder. On a home without a Desktop folder, for example a minimal Linux install, the user ends up saving screenshots next to the binaries. I'll try candidates in order: desktop, then Pictures, then Documents, then Home, and take the first that exists as a directory, using platform::FirstExistingFolder. If none exist I'll keep the desktop path so behaviour stays the same as today.

The existing test only checks the filename, so I'll make it check the full path. It gets a temp HOME holding only a Pictures folder and unsets XDG_CONFIG_HOME, probably so real user-dirs settings don't leak in. It then expects home/Pictures/截屏图片.jpg. The saving and opening checks stay as they are.